Typing a character over a selection that is larger than the undo buffer loses the selected text for good. Undo does not bring it back, because the removal is too big to be recorded. Pasting over a large selection already undoes correctly. Typing over a selection should undo the same way, whatever the undo budget is.

Today TypeText deletes any active or all-selected range through DeleteSelection and then inserts the normalized text. That records two separate undo steps. When the selected bytes exceed undoBuf_, the removal step does not fit the budget and is probably dropped. After that, undo can at best remove the typed character and never restores the selection. Paste avoids this because it already goes through ReplaceSelection, which records the replacement as one whole step. So I want TypeText to use ReplaceSelection in that case as well. I only do this when the selection would not fit, so ordinary typing keeps its existing undo recording.

The check needs the size of the selection in bytes. For that I add SelectionOutgrowsUndoBuffer. It starts from endCol minus startCol in int64_t and adds each spanned line's length, stopping early once the budget is passed. I restrict the new path to non-box selections in insert mode, with recording on and a positive budget. Box and overwrite behaviour need a separate look. I extend the existing paste test. With a budget of 4, typing "Z" over the whole second line should give "0123456789\r\nZ", and undo should restore the full text.